The printouts dialog (frmWydrukRej) gets the workstation, factors and date range for a register printout by finding the summary view (frmZestaw) through a global registry keyed by view name, then reaching into its widgets. That couples the dialog to one view's internals and breaks if the view is gone or renamed. The summary view should hand the dialog a plain description of what the user has selected when it asks for a printout, and still tell the user when there is nothing to print. Load problems met while filling the view should be reported to the user instead of being lost.

Right now TfrmZestaw registers itself under the name "frmZestaw" with RegisterWorkstationListView when it is built and unregisters when it is destroyed. The printouts dialog looks it up with WorkstationListView and casts the result to TfrmZestaw inside summaryView(). TfrmZestaw::Print calls RunCommandDialog("frmWydrukRej") with only the dialog name, and the old comment says outright that the dialog reads the workstation and range from this view. If RunCommandDialog returns false, the view falls back to the base TView::Print.

The root problem is the direction of the dependency. A dialog should not know which view opened it, and the name registry turns that into a lookup that can fail quietly. I want the view to put its state into a value and pass it along. So Print builds a TPrintSelection in a new PrintSelection method: the selected workstation, every entry in lbCzyn as its text paired with FactorOfItem, plus DateFrom, DateTo and LatestOnly. Then it calls RunCommandDialog("frmWydrukRej", selection). On the dialog side, Execute takes the selection and calls SetSelection before FormShow, and summaryView goes away. When the dialog cannot run, I call SayNothingToPrint rather than the base Print. That method probably sits on TView and shows the usual message. This is worth checking in the base class.

I could keep the registry and only tighten the cast, but then both the registry functions and the name strings stay alive. Removing them lets RegisterWorkstationListView and WorkstationListView leave the workstation-list module completely, along with the QMap and QPointer includes. TfrmDefStan registers too, so its constructor and destructor lose those calls. Both views now pass their kind to the TView base constructor: TViewKind::Summary here and TViewKind::Workstations there. That kind probably takes over any identification the registry gave. Shared() on TView replaces appstate::State() throughout this file.

Other moves come along with this. TRadioGroup moves from workstations into widgets, so the include and the qualified names change both here and in the printouts dialog. MeasurementsInRange and MeasurementDay now live in storage, so those calls get the storage:: qualifier. LoadWorkstations now takes a StorageProblems collector and no longer fills the combo box for the caller, so InitView calls FillWorkstationList(cbStanow, Shared().Workstations) itself. That call happens inside the existing QSignalBlocker, before setCurrentIndex(-1). Then it passes the problems to appstate::ReportProblems. cbStanowClick does the same with LoadWorkstationData, but only when a workstation is selected and not yet Loaded.

There are edge cases to keep in mind. With no workstation chosen, the selection's Workstation is null, so the dialog has to accept that. Factors are copied from every row of lbCzyn, not only the highlighted one, which matches what the dialog used to read. The list items must still exist when FactorOfItem runs, and they do, since the selection is built right away in Print. Problem reporting happens after the combo is filled, so a partial load still shows whatever loaded.

For tests, I would pin down that PrintSelection copies the dates, the latest-only flag, the workstation and each factor row in list order. I would also test that a failed dialog run leads to SayNothingToPrint. A load with a damaged workstation file should end up in ReportProblems, and the combo should still hold the workstations that loaded.